Two test files each define their own identical copy of the helpers that build a scene record from a name and gain and turn a list of records into scene-file bytes. The copies can drift apart. These helpers should have one shared definition that every test uses.

Right now this test file and at least one other each define `Scene`, which takes the built-in default specs, sets the scene name and sets `Gain`, and `FileOf`, which appends the raw bytes of each `TSpecs` in order. The two copies are the same. If one changes and the other doesn't, tests could disagree about what a scene file looks like. The shared test header already has `SpecsHandleOf` and `TestClip` in the `test` namespace, so both helpers belong there as inline functions with short comments.

The header needs `<initializer_list>` for `FileOf`'s parameter. It already includes `<string>` and `<cstring>`. In each test file I delete the local definitions and add `using test::Scene` and `using test::FileOf` next to the existing using-declarations, so no call sites change. The behaviour stays byte-for-byte the same, so the existing tests that build scene files are enough to check the move. Other test files that might carry similar copies still need a look.